When the program writes an OpenEXR file back over itself, it keeps the header, the half samples and the tiles. It reads only the full-resolution level, though, so a tiled file with mipmap or ripmap levels loses those levels on rewrite, and the warning about what a rewrite would lose never mentions them. The warning should say "its reduced-resolution levels" for mipmapped and ripmapped files. A plain tiled file with a single level should still report nothing lost. Users need to know about this loss before they let a batch overwrite such files.

The reader builds a Plan from the OpenEXR header and fills File_extras. Those extras already record narrowed precision, channels the image does not show, and parts after the first. rewrite_loss turns them into the phrases of the alert. Nothing in the extras says whether the file has levels below the one read. A mipmapped or ripmapped file therefore reports only its other losses, and that is wrong now that the rewrite carries the header and tiles over. Those levels go unread and so are not written back.

I want a plain boolean, levels, in File_extras. plan_of sets it when the header has a tile description whose mode is not Imf::ONE_LEVEL. rewrite_loss then adds "its reduced-resolution levels" when levels is set. An alternative is to let the writer regenerate the levels from the full-resolution picture. That would be a much larger change, so I only report the loss. I also avoid flagging every tiled file: single-level tiles are written back with the header and lose nothing. Its documentation comment should also gain a sentence naming this phrase for OpenEXR. Mipmap and ripmap produce the same phrase, because the user only needs to know that smaller levels disappear.

Edge cases: scanline files have no tile description, so hasTileDescription guards the mode check. Deep files are refused earlier in the header check, so they never reach plan_of. I should still check that rewrite_loss joins the new phrase correctly with the others, using ", " and " and ".

The loss tests need a fixture for tiled files. It writes half R, G and B at 0.5 in 2 by 2 tiles with a chosen level mode. The header is given a tile description, so the test file needs ImfTileDescriptionAttribute.h. I'll add three cases. ExrTiles, with ONE_LEVEL, expects an empty loss and pins that plain tiling is not reported. ExrMipmap and ExrRipmap each expect exactly "its reduced-resolution levels". The colour data is half and in range, so no other phrase should appear alongside it. The file's opening comment should also list tiles and their levels among the layouts covered.